When the operator moves the initialisation date earlier, the program only says that the calculated data was reset. It does not say which dates were involved, what was thrown away, or which month is now open. The operator should see the new and old dates, that every subscriber's balances and debts are gone, and which month is open, before being told to carry balances over.

At present, storing an earlier initialisation date on the configuration row clears the calculated data. It then shows one notice: the reset sentence, followed by the advice to carry balances over from the new initialisation date. In the ConfigurationRowRules test the date goes from 01.03.2024 to 01.01.2024, and DEBT_SUM rows vanish without the message naming any of that. I want to put a middle sentence into the same notice, between the reset sentence and the advice and separated by \r as the others are. It gives the new date, the old date in brackets, says the balances and debts of all subscribers were deleted, and names the opened month as "Январь 2024 г.".

Keeping it to one notice, rather than adding a second dialog, matches the operator walk, which now expects only "Изменена дата инициализации" on first login and no "Нет закрытых периодов" notice. The test pins the full text with both dates in dd.MM.yyyy form, and checks that closeRequests is still 1.